A microphone plugged in after start-up goes unnoticed. Device presence only re-lists when a camera node appears or vanishes in the device folder, or when Refresh is asked, so audio presence stays stale. Plugging or unplugging a microphone should update audio presence promptly, the same way a camera does.

DevicePresence re-lists on its own thread whenever its platform::FolderWatch fires, which happens when the device folder gains or loses a camera node, or when Refresh asks for a listing. Microphones live in the sound server, not in that folder, so hasAudio_ only changes when a camera node comes or goes or someone happens to call Refresh. The recording side has the same gap. Because RecordingSetting also needs a source watch, I will share one watcher type, PulseSourceWatch, that takes a callback for when the sound server gains or loses a source. I will not write a second listing thread. Here the callback just calls watch_.Wake(), so the existing loop does the re-listing and no new synchronisation is needed.

Member order matters. sources_ must be declared after watch_ so that it is built after watch_ and destroyed before it. That way it never wakes a watch that is gone. The header comment also needs to mention sources. A test should check that a simulated change in the sound server's sources leads to a new listing and an updated hasAudio_.